The test channel service always binds to 127.0.0.1. The viewer benchmark now needs to measure the viewer against a "far" network as well as plain loopback, with a configurable one-way delay. That means the service has to be reachable on some other local IPv4 address. Without that, the service cannot be placed behind a simulated distant link. Let the caller choose which IPv4 address the service listens on. Keep 127.0.0.1 as the default so existing tests behave as before. If the given address is malformed, the service should fail clearly.

Today main builds its listening address from g_inet_address_new_loopback(G_SOCKET_FAMILY_IPV4) plus gPort, so the server can only ever sit on 127.0.0.1. The bench is gaining a --network loopback|far|both choice with --one-way-ms and --resolver-ms. The far case probably needs the service on a different address that can be given a delay. The service itself needs no delay logic; it only has to listen where it is told.

I'll keep a global gAddress defaulting to "127.0.0.1", next to gPort. It gets set from a new --address argument in the same argv loop as --port. I'll build the socket address with g_inet_socket_address_new_from_string, which takes the string and port directly, so the separate GInetAddress goes away. That function returns null for text it can't parse. In that case I print "channel_service: not an address: ..." to stderr and exit 1, so the caller never reads a PORT line and the failure is obvious rather than a later crash in soup_server_listen. Nothing here forces IPv4, but the header comment and usage describe the argument as IPV4. The "PORT <n>" line stays the same, so a caller binding elsewhere has to remember which address it passed.

The bench side still needs to set up whatever interface and delay the far address uses and pass --address when it starts the service; that wiring needs a look. A test should check that with no --address the service still answers on 127.0.0.1. It should also check that --address 127.0.0.2 (or similar) serves there, and that a garbage value exits non-zero with the message.